Several test files each build their own SQLite fixture databases: one carries a private helper, another opens and closes a handle by hand, and another probably uses a builder of its own. Test code should have one shared way to create a fixture database. The unused log-capture clear method should also go.

Today the SQLite query tests keep a file-local makeDatabase that opens a path, runs a list of statements, and either closes the handle or passes it out through keepOpen. The deleted-calls recovery test opens a handle itself, calls insertDeletedCalls, closes it and only then checks the result. The contact image tests call a buildDatabase that takes a callback, probably another local helper that still needs a look. These are the same job done three ways. I will declare one makeDatabase in the testsupport header. It takes the statements, an optional build callback run after them, and an optional sqlite3** that takes the open connection instead of closing it. I fold the callback into the existing helper rather than keep two helpers, so plain statements and C-level table builders share one path.

Edge cases: the statement list can be empty. The callback runs only if every earlier step succeeded. When the caller asks for the connection it gets the handle even if a step failed, so the caller must close it. That matters for the WAL test, which needs the writer open while it copies the -wal file. Callers move to the testsupport:: name, the WAL test passes {} before &writer, and the recovery test can drop its sqlite3.h include. LogCapture::clear has no users, so I remove its declaration and definition. The existing tests already cover the helper.